The translation coverage test drives a handful of UI flows and records every text looked up through the resource loader, so that it can fail when a text has no English entry. For the update wizard it only opens the export frame. The wizard's real pages are never shown: the check step, the manual adjustment page with its navigation, the fault lines of the check result and the save path. Missing English strings there go unnoticed. The test should walk those pages on scripted card data so that their texts are checked too.

Today the list returned by flows() has four entries: the wizard frame, the lookup dialogs, the card viewer, and help and error reports. wizardFrame only calls ShowUpdate().ShowExportFrm(). No real card data is behind it, so anything the wizard shows after the user presses Next stays unvisited. The recording loader installed in everyTextHasAnEnglishEntry only learns about a text when the text is actually loaded, so a flow that never reaches a page cannot catch a gap there.

I will add a "wizard pages" flow. It runs the wizard several times over fake services: a FakeItemService with one department and FakeCardServices with two cards, 101 and 102. Both cards are marked manual. Each card gets two department records at 0.5 and two expense rows at 0.5 against department 1. That split is what should put the cards onto the adjustment page. The support headers for the fake services, the allocation record builders and the wizard driver probably already exist for the wizard's own tests, so I will reuse them and not write new fakes in this file. I will check that the builder names recordList, departmentRecord and expenseRow match.

The first run sets services.failing to CheckDataForUpDate, then clicks btNext and btCheckCard. That shows the failure message. The second run clears the failure and calls startAdjustment. It then clicks cmdPrevious on the first card and cmdLast twice, which hits both ends of navigation. I still need to check that cmdPrevious at the start really shows the boundary text. To get every fault line in the check result, I append a copy of the second id to vecFalterID as a third entry and set a dirt value for "3". That should add the re-allocation fault alongside the others. whenCheckResultShown answers the result dialog with cmdSure, and cmdFinish triggers it.

The third run rewrites both cards to one expense row and one department at full weight. It then goes through startAdjustment, cmdNext and cmdFinish, so the save path runs. QCOMPARE on callsOf("SaveDoubleExpense") equal to 1 pins down that the save really happened. Without that check the flow could quietly stop short and the coverage would look complete when it is not.

The main risk is hidden dialogs that block the run. An unexpected modal in any run would hang the test. I rely on a MessageRecorder that lives for the whole flow to absorb message boxes, and I script the check-result dialog explicitly. I also need each run's state kept separate: the failing list is cleared before the second run, and the card data is mutated between the second and third. It is worth confirming that runWizard builds a fresh frmUpdateData each time.

Since the file now pulls several helpers from AllocFix::Testing, I will replace the single using-declaration for whenModalShown with using namespace AllocFix::Testing. I will also drop the now-redundant qualification on MessageRecorder in helpAndErrors and on ScopedRegistration in the test body. Last, I will register the new flow in flows() right after "wizard frame", so the data-driven test reports it under its own name.